Finding the directory part of a file name is written several times over, and each copy has its own idea of which characters separate directories. The POSIX file code, the Windows file code and deflib's list-file naming should agree: only `/` on POSIX, and `\`, `/` and a drive colon on Windows.

This POSIX file has its own `directory_part`, which cuts after the last `/`. The Windows side scans for "\\/:" inline in two places: `with_directory`, to decide whether to prefix ".\\", and `file_stage`, to split the directory from the leaf. deflib's `names_of` does its own `find_last_of` with separators taken from its driver header, where `path_separators` is declared. I want one portable `directory_part(path, separators)` in the shared file code, with the separators defaulting to a per-platform `path_separators()`. The POSIX file then only has to define `path_separators()` as "/", and its private `directory_part` goes away. Its callers in this file will find the shared one through the header. The shared version keeps the same semantics: it returns the text up to and including the last separator, and an empty view when there is none.

A backslash stays an ordinary character on POSIX. The deflib declaration of `path_separators` has to go, so its definitions need a look too. Tests should pin these cases down: a bare name gives empty, "a/b" gives "a/", "a\\b" gives empty on POSIX, and "C:x" gives "C:" on Windows. Because I am touching the includes anyway, I am also moving them to "lib/…" paths.